When a second TOF is configured, the acquisition publishes only channel 1's raw waveforms. Channel 2's raw 32/16/8-bit arrays stay unfilled, so clients cannot see TOF 2's raw digitizer data. Both channels should carry their TOF's last memory. The simulated-acquisition test should confirm what gets published.

Right now AcquisitionEngine keeps a single m_lastMemory, and run() swaps m_memSum into it only when tof == 1. makeRawWaveforms then fills one set of m_raw32/m_raw16/m_raw8 buffers from it, and publishMemory copies those into Raw32Ch1, Raw16Ch1 and Raw8Ch1. TOF 2's memory is summed into its buffer and then discarded. I'll make m_lastMemory a two-element array indexed by tof − 1, and group the raw buffers into a per-channel struct held in an array of two. publishMemory then loops over both channels, skips any with an empty v32, and picks the Ch1 or Ch2 array ids. I prefer this to duplicating the code per channel. makeRawWaveforms has to build channel 2 the same way. Without a second TOF, channel 2 is probably left empty. That still needs checking against how its shm counts are sized.

In the RecorderSim test I'll add checks on the published sizes. TofData2Len should equal TofDataLen, and RawData32Ch2Len should be 2 × 20000. RawData32Ch1 must be non-null, with its maximum above zero, which shows the raw waveforms actually carry signal. That needs <algorithm> for std::max_element.